The finder window and the permutator each keep their own private copy of the same two blues: one for the window and one for the input boxes. The finder's copy is even labelled as the permutator's palette. If someone retunes one copy, the two windows drift apart. The palette should live in one place that both windows read from, and both should look exactly as they do now. The finder's constructor has also grown into one long block that is hard to follow. It should read as a short outline of how the window is built, with no change in behaviour.

Today the finder's source file declares two file-level colours, WindowBlue (24, 72, 184) and BoxBlue (104, 136, 224), under a comment calling them the permutator's palette. The permutator declares the same two constants. Form_Load in each window paints the form and labels with WindowBlue (the finder also its check and radio buttons) and sets the Base role of its boxes to BoxBlue. So the colours are a shared look that happens to be stored twice.

I'll move them into a shared colours header under names that say what they are for: colours::Deep for the window background and colours::Board for the boxes. Both files then include that header and lose their local constants. Every use in Form_Load switches to the shared names, with no other change to how the palettes are applied. The header has to hold exactly the old RGB values, otherwise both windows change shade, so I'll check them there. Other forms may also hard-code these blues. That still needs a search, but only these two files are in scope now.

The constructor currently creates every widget, styles the labels, sets buddies and tab order, creates the Notice and FoundList models, wires the timer and signals, and calls showCounts, all in one body. I'll split it into makeQueryControls (letters, must-contain, word count, minimum length, the starting-words box), makeResultLists (the two lists, status, Bezárás), labelControls (label fonts and colours, buddies, tab order, the Notice) and connectSearch. The constructor then calls these in order, with relaxChoices = relaxGroup() kept between the query controls and the result lists, and showCounts last. I'm not using a single "build UI" helper, because that would just move the long block somewhere else. These groupings match the comments already in the code.

Order matters, and that is the main risk. setTabOrder refers to relax->button(0..3), words, anagrams and closeButton, so relaxGroup and makeResultLists must both run before labelControls. connectSearch connects FoundList::countChanged, so the models must already exist. That's why I'm moving the FoundList creation and setModel calls into makeResultLists, beside the views they serve, rather than leaving them after the Notice. The Notice is now built in labelControls before the connections rather than between tab order and models, and nothing there uses it, so the order change should be harmless. showCounts reads the models and labels, so it stays as the final constructor call rather than at the end of connectSearch.

The header declares the four new private helpers next to relaxGroup. Nothing outside the class sees them. The permutator only changes its colour references. It is probably worth making sure the colours header is added to the build if the project lists headers explicitly.

A test should pin down what must not move. After Form_Load the finder's background and label backgrounds should equal colours::Deep. The Base colour of the letters box and the result lists should equal colours::Board, and the permutator should match. Tab order should still run from letters through the four relax buttons to the lists and Bezárás. The count labels should carry their initial text right after construction. Typing letters should still start a search after the single-shot timer fires.